A Custom glyph set saved as a binary .fnt file from the File menu loses its character codes. Only the bitmaps are written, so when the file is loaded back every glyph comes back without its label. The command-line tool already keeps a code table next to the .fnt file. The GUI should do the same: write that table on save, and pick it up again on load so the glyphs get their codes back. A table that does not match the font is probably from some other font. In that case the GUI should refuse the load with a clear error instead of labelling glyphs wrongly.

Right now the binary save path in CBrivoView::WriteFontFile passes only the path, skip bytes and bit layout to brivo::WriteFontFile, so the codes are never written. ReadFontFile calls brivo::ReadFontFile and stops there. It never looks for the .idx file beside the font, and glyphSet.keepsCodes is left as it was. AskForFile shows the array-name and keep-codes choice (SetTextArray) only when the file kind is text. A binary save therefore gives the user no way to ask for the codes to be kept, even though the dialog can carry subset and codeTable flags.

The pieces that exist already point to one approach: reuse what the command-line tool does. CodeIndexPath gives the index path for a font path, and ReadCodeIndexFile reads it into the set. On the write side I pass a CodeIndex to brivo::WriteFontFile. From the save dialog that is CodeIndex::EucKr when dialog->subset && dialog->codeTable, and CodeIndex::None otherwise. SaveCurrentDocument passes document.array.codeTable, so a "save changes?" write keeps whatever table the file had. This means GlyphDocument's array part, which the binary path used to leave empty, now carries codeTable for binary documents too. I also open SetTextArray to both kinds. keepName stays limited to text, because the array name means nothing for a .fnt file.

On the read side I add a small helper in an anonymous namespace, ApplyCodeTable. It first clears keepsCodes. If the index path equals the font path, or no regular file exists there, it returns success and does nothing else. I check the file with a std::error_code, so a filesystem error counts as "no table" instead of throwing. If the table is present but ReadCodeIndexFile refuses it, I return a failure of a new ErrorKind::NotCodeTable, with the index path as the subject. The message text handling for that kind goes into the error-text code, and its detail shows only the file name. Any note from a successful read is appended to the load warning.

Back in ReadFontFile, I call the helper only after the font read succeeds. keepsCodes then ends up true only if the table applied and the range is RANGE_CUSTOM. A fixed range such as Hangul already knows its codes, so a stray .idx file should not turn it into a code-keeping set. When the set keeps its codes, the document records CodeIndex::EucKr, and a later save writes the table back. There is one edge case to check. A bad table makes the whole load return failure after brivo::ReadFontFile has already filled glyphSet. The test expects the set bytes to be unchanged and keepsCodes to be false afterwards. LoadGlyphs probably restores the previous set on failure, but that needs a look. The helper clears keepsCodes either way.

CodeIndex and the NotCodeTable error kind must be declared where the model's Result and write functions live. brivo::WriteFontFile needs the extra parameter, and the view header's WriteFontFile signature has to change to match.

The test should do the following. Fill a Custom set with mixed one- and two-byte codes and save it through the menu command. Check that subset.idx holds the little-endian codes. Load it back as Custom and confirm there are no message boxes, the glyphs are identical, keepsCodes is set, every code matches, and the current document's codeTable is EucKr. Then overwrite the index with a five-entry table, load again, and expect failure. The error box text should start with the new message and end with the .idx path, the previous set should be untouched, and keepsCodes should be false.